Test fixtures across the suite spell out item settings as long hand-written GBK-style INI strings, with the same key names, state words and tariff lines repeated in every file. They are hard to read and easy to get subtly wrong. Fixtures should say only what differs per item.

Today this item-dialog test's kItems is a constexpr char array that spells out every line of two sections, A1 and B2. Each has 初始时段, 初始费用, 最小单位, 超时单价, 状态 and 开始时间, joined with \r\n. B2's tariff is the same 240/70/30/20 set that appears across many other test files. The reader has to scan raw text to see that A1 is idle with a custom tariff and B2 is in use since 2024/05/06 12:00:00.

I'm moving all these fixtures onto a shared builder in support/settings_sections.h. It provides ItemSection(name).Tariff(...).Idle() or .InUse(start), with kDefaultTariff for the common set. Here kItems becomes a const std::string built from two sections. It has to stop being constexpr, and any use that treated it as a char array probably needs a look.

The built text must equal the old bytes: key order, the 无 start for idle items, and the CRLF endings. The tests themselves do not pin that down. They could still pass unchanged even if the builder produced different settings.